Static captions in our dialogs and panels are created as ordinary Qt labels, so their text is probably open to Qt's automatic rich-text detection. A caption or server-supplied title that looks like markup could render differently from what it says. Every caption should show its text exactly as written.

Today each dialog builds its captions with its own direct `new QLabel(text, parent)` call: this file's `AddLabel`, the other `AddLabel`/`Label`/`AddStatic` helpers, `CWeekPanel::AddStaticText`, `CRecordPanel::AddRecordField`, `CProxyConverterDlg::AddEdit`, the title in `CWorktimeEditDlg` and the field labels in `CUserEditDlg`. A QLabel left at its default text format probably guesses whether a string is rich text, so the result depends on the string. `CWorktimeEditDlg`'s title comes from a runtime caption, which makes that guess worth removing. I'd rather put the fixed behaviour in one small `PlainLabel` class than add a text-format call after every construction site, because the next helper someone writes would miss that call.

`PlainLabel` has to stay a QLabel subclass. The helpers still return `QLabel*`, callers keep calling `setAlignment`, `setBuddy` and `PaintAsStatic`, and the translation code probably finds captions by QLabel type. The constructor takes an explicit parent, so the translation test passes `nullptr`. I need to check that `&` mnemonics still work for the `CUserEditDlg` labels that have buddies. A test should check that a caption containing markup-like characters shows that text literally, and that nested captions are still translated.